When a range job (Clear, Blue to Black, Black to Blue or Clear Blue on a range) runs short of memory and stops at its first frame, the notice says that 0 frames were changed, but the layer is not as it was. Before the first step the job made the range's ends originals out of the clones they were, and that stays. The stop should leave the layer exactly as before: the ends clones of the very objects they held, the live thumbnail as it was. The one exception is a drawing the user stored into an end, which must stay.

Today a range job starts by making the range's ends originals, so that no frame outside the range shares a drawing with one inside. It does this in ConvertInk with arg 1 and in ClearFrames with arg 1, through UncloneRangeEnds and a local Uncloning object. That object records which clones became originals and keeps the live thumbnail of when it was made. Its TakeBack undoes them newest first, but it is only called when starting is refused. Once StartLongJob runs, the Uncloning object goes out of scope. When StopFrameJob later stops the job at its first frame, nothing remembers what was uncloned, so the ends stay originals even though no frame was changed.

The list has to outlive the starter. I will move the frames and the thumbnail into a plain struct, UnclonedFrames, with a capacity of three: two ends plus one current frame made an original by storing. The take-back loop becomes a free function, TakeBackUncloning, that works on such a list and empties it. Uncloning keeps its interface but holds one of these and exposes it through Made(). A single global, RangeJobUncloned, receives the list when a range job starts. StopFrameJob takes it back only when the range job stopped at its first frame, before it calls EndFrameJob. EndFrameJob clears the count, so a finished job, or one stopped later, keeps the ends originals. That matters: once a frame inside has changed, making an end a clone again would make it share the changed drawing with a frame outside.

Keeping the Uncloning object alive some other way is not workable, because the job runs in steps across the main loop. Taking everything back unconditionally on any stop would also be wrong, for the reason above.

The current frame needs care. If the user drew on the current frame and it is a clone at an end, storing puts a drawing of its own there, and making it a clone again would drop that drawing. In ConvertInk the ends are uncloned before CommitUnlessClone, so I note whether sheetChanged was 1 beforehand. If it was, I drop the current frame from the list with Keep. In ClearFrames the store comes first, so I split the one Uncloning into two: stored, for the clone that StoreBeforeFrameChange made an original, and ends, for the range's ends. On refusal only stored needs undoing, since the ends are made originals all or none and none are here. On start, if changed is 1 only the ends go into the list. Otherwise the stored frame comes first and the ends are appended, so the take-back runs newest first. The live thumbnail follows from that. With changed 1 it is the one after storing, which shows the new drawing. Otherwise it is the one from before anything was stored. Append keeps the first list's thumbnail, which is what I want.

The comments move too. The explanation of why newest first works, that a clone holds the very objects of the frame before it, belongs with the free function in the header. StopFrameJob's comment should say when the ends become clones again and when they stay originals.

The test should lay out "ABbbbbC" with range 2..3, so that frame 2 is a clone of B and frame 4 after the range is one too. It should check that starting unclones both, then stop at the first frame in two ways: once with no headroom and once with a refused allocation. It should do this for every range job and with the current frame at 0, 2 and 5. It should compare the layer's entries and the live thumbnail with those from before, and check the heading and the "0 of 2 frames" text.